Several benchmark programs each repeat the same block: initialize Google Benchmark, reject unrecognized command-line arguments with exit code 1, otherwise run and shut down. They should share one helper so the behavior stays consistent and new benchmarks don't copy the boilerplate again.

Right now the UTF-16 open benchmark's main, like the open_file and xml_format mains, calls benchmark::Initialize itself. It sets iResult to 1 if ReportUnrecognizedArguments returns true. Otherwise it runs RunSpecifiedBenchmarks and then Shutdown. After that it cleans up its temp directory and returns iResult. The logic is identical in each program and only lives there because nothing shared exists. The shared header already holds RegisterPair and PrintRatio, so I'll add iRunRegistered there. It takes argc by reference, because Initialize rewrites it, and returns 0 or 1.

There is a case to keep. On the error path Shutdown isn't called, and that matches the current code. Cleanup of Dir must still happen after the call on both paths, so the early return has to live inside the helper and not in main.

Here iResult becomes a const initialized from the call. xml_format assigns to an existing iResult instead. Other benchmark mains may repeat the same block and probably need a look.

A quick check should pin down two things. An unknown flag should exit with 1 and still remove the temp files. A normal run should exit with 0.